Several source files each define their own deleter type that frees a counted array of CUPS options with cupsFreeOptions. One shared header already has a different type called OptionsDeleter, which frees a job's print options. Having the same name mean two different things, and having the same CUPS-options owner copied in several places, is confusing and invites clashes. I want one shared, clearly named owner for CUPS option arrays that every user draws on.

Today this file defines its own OptionsDeleter, holding a count and calling cupsFreeOptions, and aliases FormPtr to a unique_ptr of it. Post uses it twice: once for the form returned by papplClientGetForm, and once for the vendor options it builds up before papplPrinterSetDriverDefaults. Another file has a near-identical deleter, except that its count defaults to 0, used for the form and vendor array in SaveForm and the vendor array in UpdateDefaultAttributes. Meanwhile the shared header's OptionsDeleter wraps papplJobDeletePrintOptions for pappl_pr_options_t. These are all in an anonymous namespace or a different header, so they probably compile today. Still, it is the same name for two unrelated jobs, and it would clash as soon as one file included both.

I will rename the header's print-options deleter to PrintOptionsDeleter, keeping OptionsPtr as the alias so its users are untouched. Next to it I will add CupsOptionsDeleter with a count that defaults to 0, plus a CupsOptionsPtr alias. Then I drop the local copies and use these everywhere. This file needs to include that header, which it probably already does, but I will check. Any other direct user of the old header OptionsDeleter name also needs updating. Behaviour stays the same: every owner is built with the same count as before, so a test only needs to confirm that form saves still free cleanly and return the same messages.